Two shortcuts in the text layer now cost more than they save. Label text set through SetWindowText is held back and applied later, so what a label shows and what the program has set can differ for a while. Long appends to a read-only view are kept in a side buffer until the user first comes to the view, and then all of it must go into the document at once. I want labels to take their text at once, and appended text to go into the view's own document, so every control holds its real text and the bench times a real first click.

Today GatheredText is keyed on a plain QWidget control and serves two kinds of widget. For a QPlainTextEdit it collects appended text and its length. For a QLabel it keeps a pending label string and a hasLabel flag, filled by setText and read back by pendingText. findOrMake creates an entry on first use and queues a zero-delay singleShot that calls putIn. putIn then uses qobject_cast to decide which kind it holds: it inserts the gathered text into an edit, or calls setText on a label. Along with this, CWnd holds a TextView path. Held lines stand in for the document in GetWindowText and GetWindowTextLength, dropHeld clears them in SetWindowText, and UpdateWindow calls showHeldIn.

The aim is to keep one deferral only: text appended to a plain text edit, which is gathered and put in as one piece. Labels get no deferral. SetWindowText on a QLabel calls label->setText directly, and GetWindowText reads label->text(). With no label case left, GatheredText only needs a QPlainTextEdit. I narrow the member, the constructor and find to that type and drop setText, pendingText, the label string and hasLabel. findOrMake then has one caller, append, so I fold its body into append. The comment about the text being in when events are handled again moves with it. putIn can use edit directly without the cast. The QLabel include and the QtText include, which only served toQt for the label, go too.

I considered keeping the QWidget key and only removing the label branch. But a generic key would invite putting other widgets back into this class, and the cast in putIn would stay for no reason. With a typed member, settle, settleWindow and pendingLength all say what they work on. The header has to change to match: the member renamed to edit, the removed functions and fields gone, and the comment above append rewritten so it no longer speaks of held lines or TextView.h.

A few edge cases still hold after the change. putIn removes the entry from the list before it touches the edit, so whatever the edit does cannot find a half-finished entry. settleWindow still walks a copy of the list, because putIn erases entries. putIn keeps its check on edit and on non-empty text, saves and restores the document's undo setting, and calls deleteLater. The destructor still removes the entry in case it goes away with its parent edit first. One thing I expect to cost more: a label that is set for every byte a decoder reads now calls QLabel::setText each time. That probably only marks the label for repaint, but it needs a look under the bench.

Outside this file, CWnd drops its TextView include and every held-line branch. GetWindowTextLength goes back to counting from the document. Since GetWindowText and SetWindowText call settle first, any gathered text is in the document by then. The bench can no longer call release on a TextView. It should send a real press and release into the hex view's viewport and count until the window is grabbed, so the click figure covers placing and painting the caret in 50,000 lines. Tests that name TextView need the same look.

Tests should pin down a few things. Text set on a label reads back at once through GetWindowText. Text appended to an edit is counted by GetWindowTextLength before it settles. The appended text is in the document after GetWindowText or UpdateWindow, with the caret at the end and the undo setting as it was. A window closed before the queued putIn runs must not leave a dangling entry.